The main window, the voucher viewer, the lookup, the server-date helper and the purchase-order export all reach for the global main connection on their own. That makes it hard to see which database they use and hard to run them against another one. Each of them should instead work on a connection handed to it by whoever creates or calls it.

Today Frmocnp takes only a parent widget. The code it drives gets its database through data::DbPrincipal() wherever it needs one: LookupComponent::show opens its recordset that way, FechaServidor calls it internally, and exportBranch fetches it too. The dependency on the main connection is implicit. I want the connection passed in explicitly. Frmocnp's constructor takes a data::DB_Dll& and hands it to viewer_. CargarOrdenDeCompra and exportBranch take it as a parameter, and FechaServidor takes it as well, which it also passes on to Cfg. LookupComponent reads its connection through a database() accessor that raises kNoConnection when none is set, because a missing connection should fail loudly and not fall back silently. The audit routine RegistraAccionComprobante keeps writing through the main connection on purpose, and I make that explicit.

The callers in the entry points (runBatch, runWindows) pass DbPrincipal() for now, so behaviour stays the same. Every test that constructs Frmocnp or VoucherViewer now has to pass a connection. In this file's fixtures that means including DB_Dll.h and passing data::DbPrincipal(). The tests should confirm the window still loads and behaves as before with the connection given explicitly.